The warning for an analysis run with no window function is a Russian string written into the source code. Users of other languages always see it in Russian. It should come from the translatable string table like the other user-facing text, so it follows the interface language.

In this file, the `Warning` override checks whether `WindowLines(v.*m_keys.window, 0)` is empty. If it is, the override returns a literal built with `wxString::FromUTF8`. That literal is Russian text embedded in the code. The code already has an ID-based lookup, `pelmar::LoadResourceString`. Other parts of the project use it with named constants, for example the no-sources message id. So the right fix is to give this warning its own table id and load it through that lookup. Translating the literal in place would not help, because it would still be tied to a single language.

The file needs the string-table header included. It also needs a named constant for the id, declared in the anonymous namespace with a short comment, to match the pattern used elsewhere. The string table has to gain an entry for that id in every language, and the id must not clash with existing entries. That still needs a check. When the window is present, the return value stays an empty `wxString`.

A test should confirm two things. A run without a window function returns the table text. A run with a window function returns nothing.